The vertical-axis label routine in kesgvlb builds its label text attributes inline. It picks the font, height and colour from the axis default label, and falls back to the chart's label font, label height and label colour. Other chart routines need the same rules. I want one shared place for this so every axis label resolves its font, height and colour the same way and cannot drift apart.

Right now kesgvlb zero-initialises a kes_gtext and then reads ax.label_default. It copies 8 bytes of font from that label when the label exists and its first font character is not a blank, otherwise from c->labfont. It takes the height when it is positive, otherwise c->label_h. It takes the colour from colnum when the label exists, otherwise c->colors.label. Only after that does it set align to 1 and call transform. I want that fallback logic moved into a helper, kes_label_text(c, ax), declared in devgraph/chart_texts.h. Other sites can then call it instead of copying the logic. The histogram grid file is already being switched to shared tick constants in the same spirit.

The helper must keep every edge case exactly. That covers a null label_default, a blank-led font, a non-positive height, and the fact that the colour falls back only when the label is null. It must also return a zeroed struct apart from those three fields, so align and the transform still behave as before. A test should cover a null default, a blank font, a zero height, and a fully populated default, and it should check each resolved field. Other copies of this logic probably exist and still need a look.